The board-picture benchmark builds its own 16 × 16 marked board and its own strike-through hint inline. Any other benchmark that wants the same busy board, for example one that times drawing rather than building the picture, has to copy that setup. The aim is to share one definition of the test board and the "strike one candidate in every empty cell" hint, so every benchmark measures the same workload.

At present this file defines MarkedBoard itself in an anonymous namespace. It initialises a 16-wide SudokuBoard and makes every cell where (column + row) % 4 == 0 a clue from a valid-grid formula. Every other cell is left empty with fullMask(16) and sixteen candidates. BuildPicture then builds a HintMarks by hand: one frame at {1, 1} with kHintFrameColour, elimination columns {0, 2, 3} and rows {0, 2}. When withHint is set, it clears bitOf(16) from each empty cell and records that bit in hint.removed under CellIndex. One oddity: the frame and elimination lists are set whether or not withHint is true, so the no-hint case still carries a frame. I'm moving the board into a shared header, MarkedBoard.h, next to a helper StrikeEveryCell that mutates the board and returns the hint. A second benchmark can then include both instead of copying them.

With the ternary, the no-hint case gets a default-constructed HintMarks. I need to check whether StrikeEveryCell keeps the frame and eliminations, and decide on purpose whether dropping them from the plain case is acceptable. It changes what that variant measures slightly. The helper must modify the board through the reference, because the picture reads the candidates. MarkedBoard has to stay non-inline-safe for multiple translation units, so it should be inline or live in a .cpp. The <memory> include moves to the header. A check worth keeping is that every empty cell ends with fifteen candidates after striking.